The soak-test sources lay out their switch statements on `MessageKind` with each `case` label on one line and its one-line body (a `return`, or an assignment followed by `break`) on the lines below. The long tables in `messageName`, `SoakPlan::nextMessage` and `sessionReplyIsRight` are hard to scan and to compare side by side. When a case has a single short statement, it should sit on the same line as its label. Behaviour must not change, and multi-statement or long cases stay as they are.

Right now `messageName` maps every `MessageKind` to a display string. Each mapping takes two lines, a `case` label and then a `return` of a string literal, so sixteen mappings spread over twice as many lines. The kind-to-name relationship is obscured. `SoakPlan::nextMessage` and `sessionReplyIsRight` have the same shape: a trivial body placed on the line below its label. This is probably the formatter's default for short case labels. The likely fix is the project's format configuration, something like allowing short case labels on a single line, followed by a reformat. The formatter setting itself still needs checking. I prefer that to hand-editing, because a manual reflow would be undone on the next format run.

The result is purely cosmetic. Every label keeps its exact string: "tools/call ping_host", "logging/setLevel (invalid level)", "undecodable line" and the rest. The fallthrough `return "?"` after the switch stays where it is. In the other switches, cases with braces or long statements keep their multi-line form. These include `invokeMethod` with its raw JSON arguments, `completion`, `listSnapshots`, `unknownTool` and `initializedNotification`. Grouped labels such as `ping` with `setLevel` still fall through as before. The `default: return false;` becomes one line too.

No new test is needed, because semantics are unchanged. The existing soak tests should still pass untouched. If any check pins names from `messageName`, it must still see identical strings, and that is the thing to confirm. A compile check is also worth doing: the switch must still cover every enumerator, so warnings about unhandled enum values still fire.